The record and zip progress boxes redraw their bar on every progress call. When an export or compression reports many small steps, that drawing slows the work down. The bar should follow at a steady pace instead, catching up within about 100 ms, and it should still end on the last reported position. The existing progress tests need to keep holding under this behaviour.

Right now `TfrmProgress::XMLZipForgeOverallProgress` and `TfmProgressBar::ShowProgress` set `gOverall` directly on each call. The tests `ZipProgressBox.ShowsProgressAndAnswersCancel` and `WaitPopups.MadeOnFirstUseKeptUntilFreed` rely on that: they read `gOverall->value()` straight after the call. Once the forms store the numbers and only mark the bar as changed while visible, drawing at the progress pace, that read can see an older value. The first show and the End phase still draw at once, but the middle steps do not.

So these two tests should wait for the value rather than expect it instantly. I'll use `QTest::qWaitFor` with a 1000 ms limit, which is well above the 100 ms pace, so a slow machine doesn't make the tests flaky. Visibility and the `cancel` answer are still set synchronously in the call, so those checks stay immediate. For the popup, several `ShowProgressPopup` calls run in a row. The bar must settle on the final position, 5, not on an intermediate one, and that is the thing the test should pin down. Other tests that key off the bar's value mid-run, such as the second-window export test, probably need loosening as well.